When a script runs on a pooled thread, the game may free the reader as soon as Execute returns. The pooled thread can still be touching the reader at that point, which shows up as a use after free under the address sanitizer. Execute should return only once the script thread is finished with the reader, so that freeing it right away is safe.

Execute hands the run to a pool thread through PoolThreadMain and waits on m_Completion, which is set when a run ends or pauses. The event probably fires from inside the pool thread's run while that thread still has work to do on the reader afterwards, such as bookkeeping or touching the event itself. Execute wakes up and the caller frees the reader. The pool thread then touches freed memory. Both a normal return and a runtime error, like a division by zero, go through this exit path. I plan a WaitForScriptThread(timeoutMs) helper so that Execute, and probably the destructor, can wait until the pooled thread has really let go. A timeout keeps a stuck thread from hanging the caller. I still need to check where PoolThreadMain signals completion, and whether it can be the last thing the thread does with the reader.

The test reserves one pool thread and loops 200 times. Each pass makes a reader on the heap, loads a script that alternates between "return 2;" and a division by zero, executes it, and frees it at once. This covers both the success and the error exit. The race only shows reliably under the sanitizer, so the test asserts nothing beyond running cleanly.